The formula tests write their sample pages as UTF-8 and declare the charset with a meta charset tag. The program's own pages are GB2312, so these tests cover an encoding that real documents never use. Whether formulas in GB2312 pages are typeset correctly, both in the content view and in printouts, is left untested. The test pages should be built the same way the program's pages are, in GB2312 with a matching declaration, so that the tests reflect real use.

Right now kHead declares the page with a bare meta charset="utf-8" and has a Chinese title. Show and printoutHasTheFormulasTypeset both concatenate kHead, a UTF-8 body and kTail, then pass the bytes to WriteFileBytes unchanged. So every page the tests load is UTF-8. The program writes GB2312, so the KaTeX typesetting path never sees that encoding here. A mismatch between the declared charset and the bytes, or a decoding issue in the formula script with non-UTF-8 pages, would go unnoticed. I'll switch the header to the http-equiv Content-Type form with charset=gb2312, the usual declaration for GB2312 pages. I'll also run the assembled text through the project's existing Utf8ToGb from core/common/gb_encoding.h before writing. I convert only at the write boundary. The source literals and the QString bodies stay UTF-8, which avoids embedding GB bytes in the source.

Converting the whole string, not just the Chinese title, keeps one rule everywhere. The TeX source is ASCII, so formulas like \frac{1}{2}+\sqrt{3} come through byte-identical. The title 公式 becomes two-byte GB characters. Any test body with Chinese text has to be representable in GB2312, and I should check how Utf8ToGb handles characters outside it. Both write sites, Show and the print test, need the conversion, or the printout would load a page whose bytes contradict its header. The existing assertions should still hold: typeset output in the view, malformed formulas keeping their source text, and the PDF printout. They now pin down that all of this works on GB2312 input.